The app's update flow (the start-up check, manual "Check for Updates", and install) cannot be driven from the UI tests today. The updater starts real worker threads that reach the network, so tests can't decide what a check or install returns, or when. We want the tests to supply those results themselves and then verify how the app responds, with no threads or network involved.

Right now the app calls the updater's own spawn_check and spawn_install. Each starts a thread and hands back a receiver, and the app polls that receiver every frame. The test fixture has fakes for dialogs, the clock, the console, the opener, textures and the waker, but nothing for updates, so any test of the update glue would race a real network request. I want one more seam in platform: an abstract interface with two virtual methods that take the Updater, the UpdateInfo (for installs) and the ResultSent callback and return the same receiver types. Services gets a pointer to it. The desktop side forwards straight to the updater's spawn methods, so real behaviour stays the same.

In the test support I'm adding a fake that starts no thread. It creates a channel with make_channel, keeps the sending end along with the updater config, the UpdateInfo (for installs) and the on_sent callback, and returns the receiver. A test can then send whatever CheckResult or InstallResult it wants whenever it wants, draw frames, and assert on update_status and notifications. It can also check which config the app passed, and confirm the start-up check fires once on the first frame and never again. Because the fake records every spawn, counting spawns tells me whether a button actually triggered work. The UiDriver probably also needs to own one of these fakes and pass it in through its Services.